The test for a refused provisioning plan fails on Windows. Its log line there ends with a carriage return before the newline, so the check on the line's exact JSON ending does not match. The test should pass on every platform and still check the same content.

ARefusedPlanGivesTheReasonAndLogsIt reads run.log into a const string. It checks that the line starts with the time field and that it contains the plan, outcome and message fields followed by a closing brace and "\n". The log is probably written in text mode, so on Windows each line ends in CR LF. That breaks the search for the closing brace followed directly by the newline. The line count from LinesIn still holds.

I could open the log in binary in the program, as another test now opens its stderr file with "wb". But a log meant for people should keep the platform's native line ends, so I change the test instead. I make the string mutable and remove every '\r' from it with std::remove and erase, which needs <algorithm>. A short comment gives the reason. The JSON carries no raw CR, so removing them all loses nothing. The assertions stay as they are. They still pin down the start of the line and its exact ending, and they now hold on Windows and POSIX alike.